Each gateway settings module writes boolean INI values as "1"/"0" with its own private helper or an inline ternary: flag() in the BACnet file, one() in LGE and Panasonic, and inline code in Esser, MHI, SIA, EDP and LON. We want a single shared conversion so every module writes booleans identically and the rule is kept in one place.

In BacnetSettings::entries(), SecuencialComms and SendWhoIs2DirectIp go through a file-local flag() that returns "1" or "0". The same one-liner exists as one() in the LGE and Panasonic files. Esser, MHI, SIA, EDP and LON spell out the ternary inline. None of this is a bug today, but any change to the rule would have to be made in many places. The core namespace already holds small text helpers like listValue and NormalizaIP, so I'll add flagText(bool) there. Then I'll delete flag() from the anonymous namespace here and call core::flagText at both spots.

The output must not change: true gives "1" and false gives "0", exactly as now. The same holds where callers pass an expression, such as LON's addressing == 1 or LGE's pi485 checks. The header for core probably needs a declaration for flagText as well. A small test should check flagText(true) == "1" and flagText(false) == "0". It should also check that BacnetSettings::entries() still emits those values for both flags.